The resize intake and the photo import each decide on their own which file names clash, and they fold letter case differently from how the file layer finds a file. A name they consider free can collide with an existing file, or the reverse. Clash detection and "_2"-style renaming should follow one rule: the one resolve uses.

Today both ResizeModule and the import code keep a local Folded built on QString::toCaseFolded, plus their own copy of the renaming loop: FreeName in one, FreeNameIn in the other. Qt's case folding is wider than what text::equalsIgnoreCase and resolve treat as one name. Roman numerals like ⅰ/Ⅰ, or Latin letters such as ā/Ā, probably fold together under Qt but stay distinct in the file layer. So "taken" disagrees with what the file system layer would actually open. I want foldedName to be text::uCase, since uCase changes exactly the characters equalsIgnoreCase ignores. I also want a single freeName next to resolve, so callers share one key and one numbering.

freeName returns `wanted` when it is free. Otherwise it numbers the stem, cut at the last dot, from 2 upward, and skips any numbers already taken. A name without a dot gets the suffix with no extension. The import callers then need to switch over; FreeNameIn never checked `wanted` itself, so I should look at how the import calls it.

Tests should pin three things: folded equality matches equalsIgnoreCase and resolve across Latin, full-width, Greek and Cyrillic, numerals and kana; gaps in the numbering; and multi-dot names.